The battle window needs two things it lacks. First, when quick combat ends without deciding the battle, the player should be taken back into that same battle, with its field as quick combat left it and its clock still running, and no fresh set-up. Second, pressing A should hand the hero's stacks to the computer from the current turn on, and pressing A again should give them back. The window title should show which mode is active.

At the moment FormShow always calls engine_.Setup(true). That means the window can only open a battle from scratch and would throw away whatever state quick combat left. I'll add a resume_ flag that resumeBattle sets before calling showForm. FormShow checks the flag, and when it is set it clears it, calls engine_.ShowTurn() and restarts the clock instead of setting up again. While quick combat runs without animation, repaint and status should not force synchronous paints. So the repaint override marks canvasStale_ and calls update() when animationShown() is false. Presumably the paint handler then redraws the field.

For A, the hero's turn has to be played by the engine's enemy logic. It cannot run directly inside heroTurn(), because that callback can fire while pause() is still running and a stack is mid-animation. The approach is a queued single-shot timer guarded by autoTurnQueued_ that backs out if the platform is still pausing. pause() also tracks nesting with pauseDepth_, so only the outermost pause applies a toggle that was pressed during it or re-queues the auto turn. FormShow clears the auto state. Tests should cover resuming without a new set-up, A pressed mid-pause, and never playing two turns at once.